Several grid and projection tests hard-code the text "Invalid Card Specification" as the expected error. If that shared wording changes, these tests fail, or drift out of step with the real message without anyone noticing. The tests should check against the one canonical message text instead.

The grid-file case for an unreadable GRID_ANGLE value ("3O deg") expects the fragments "Invalid Card Specification", the offending line, and "Line 1 of ". The grid-card and projection tests do the same, with the card wording typed out by hand. The message itself probably lives as a constant, kInvalidCard, in core/fortran_format.h. If so, the tests hold a second copy of it, and the two can diverge. I'd rather reference kInvalidCard and include that header than keep a literal that only happens to match.

The constant most likely ends in padding or a trailing colon/space meant for formatted output. That is why I compare against rtrim(kInvalidCard) and not the raw value. Whether rtrim strips the colon or just whitespace still needs a look. The grid-card test builds "ERROR: " + rtrim(kInvalidCard) + "\nGRID_ANGLE...". The old literal had ":\n" there, so either the colon survives trimming or that expectation changes. In the projection table, message becomes std::string so the concatenation compiles. The tests should still pin the offending text and the line location.